Window trace records today are loose free text under separate kinds ("windowShown", "windowHidden", "windowRemoved"), with the level and frame buried in a sentence. Tools and tests cannot tell which window a record refers to or read its fields reliably. Each window event should carry its identity, level and frame as structured data.

Right now UIWindow builds a human-readable detail string with an ostringstream, like "level … frame (x, y, w, h)", and records it under three different kinds. The screen test can only count events by kind. It has no way to check that the removed record belongs to the window that was shown, because nothing in the text identifies a window. Since the trace is moving to typed events with JSON-encoded fields, I'm folding window events into a single "window" type. Each one gets an "event" field (shown or removed), the class, a numeric id, the level, and the frame as a raw JSON array. Hiding a window also counts as "removed", since either way it leaves the screen.

For the id, I'll assign it from the screen the first time the window is shown, so it stays stable across hide and show. I'm not using the show order because it changes on every show. In the test, the destroyed high window's record should have the same id as the first shown record, level "1100", and frame "[0,0,100,100]". It should also be the third "window" record.